Several test files no longer match the project's formatter. Long expectations, test-case tables and stream chains run past the configured column limit or are wrapped by hand in ways the formatter would redo, so running it over the tests leaves a pile of whitespace churn that buries real edits in review. I want these test sources to come out of the formatter unchanged, with no change to what any test checks. One hand-aligned table of name fragments should keep its layout, and one hard-to-read escaped literal should be written so a reader can see the word it spells.

Right now the file-name tests wrap some lines in ways the formatter does not produce. The `PlanFileNames` expectation in `RowsSharingANameAllGetTheirWorkId` runs past the column limit on one line. Some entries in the `Case` table of `NamesThatMeetOnlyAsFilesAreToldApart` put the label and the rows on one line, while neighbouring entries give each part its own line. The range-for in `LongWorkIdsKeepEveryNameInBounds` is also too wide. None of this is a bug, but anyone who runs the formatter gets these hunks mixed into their own work.

The fix is to lay these lines out the way the formatter would. I break the long `EXPECT_EQ` after its opening parenthesis. I split the two short case entries so label, rows and expected files each get a line, which matches the entries around them. I wrap the `for` header before the call. Each of these changes only whitespace. No literal, row or expected name changes, so the tests check exactly what they checked before.

The `pieces` vector in `AnyListGivesNamesEverySystemAccepts` is different. It is a deliberate grid of short fragments: reserved names, separators, control bytes, composed and decomposed forms, ligatures. The formatter would probably repack it one element per line or in some other shape that hides the grouping. Rewrapping it by hand would not last, because the next format run would undo it. Fencing just that declaration with formatter off/on comments keeps the grid as it is and leaves the rest of the file under the tool. I keep the fence tight around the table so it does not hide anything else.

In the `CaselessKey` table, the sharp-s case is spelled "stra\xC3\x9F" "e". The split is there because a hex escape would swallow a following `e` as another hex digit, which makes the line hard to read. Writing "straße" directly gives the same bytes. The file already relies on UTF-8 source literals, as the 晴天 and 稻香 rows show, and ß in UTF-8 is C3 9F followed by the plain `e`. So the case still compares the same byte string against "STRASSE". I leave the other escaped cases alone. There the escapes are the point, because they tell composed and decomposed forms apart, or pick out the Kelvin and Angstrom signs, which look the same on screen.

The same cleanup applies in the other test sources. In the hostile-network tests, the `Fetch` signature, a `SetFault` call, a status expectation, a raw-singer setup and a redirect case all need rewrapping. In the row-action tests, the `RowActions::Parts` designated initializers are indented one column too far, and a status-vector expectation should be packed. In the hostile-download tests, the `RunProcess` calls, a ranges expectation and the streamed `<< c.name << "\n" << run.out` chains get split the way the formatter splits them. I keep all of these strictly to layout as well. Other test files may also need a look with the same tool.

No new test is needed, since behaviour does not change. What proves the work is that the formatter, run over these files afterwards, reports no changes, and that the suite still passes as before. The sharp-s row deserves a specific check: it must still compare equal to "STRASSE", which confirms the rewritten literal produces the same bytes.